TDatabase hands out its raw SQLite handle, so the table, query and test code include the SQLite header and drive the engine directly. The busy-database test opens, locks and closes a second raw handle by hand, and an early failure there can leave it open. I want the engine kept behind the database layer, with tests able to simulate another program's lock without touching SQLite.

Today the busy-database test calls sqlite3_open on the database file and runs BEGIN IMMEDIATE plus an insert through sqlite3_exec. It sets the timeout with sqlite3_busy_timeout on db->Handle() and at the end runs ROLLBACK and calls sqlite3_close itself. If the ASSERT_EQ fails, the test returns early and that handle and its write lock are never released. The bigger cause is Handle() itself. TTable::OpenCursor and TQuery::prepareAndBind build Statement objects from the raw pointer, so the header has to forward-declare sqlite3. I want TDatabase to own a Connection through a unique_ptr and expose only Prepare, LastInsertId, InTransaction and SetBusyTimeout, each throwing when not connected. WriteTransaction keeps a Connection reference as a friend.

In the test, the second writer becomes an owned object, probably the existing StoredDatabase test helper used through its Exec. Its destructor then closes the connection on every exit path, and I call other.reset() explicitly before the final Post. The busy timeout stays at 50 ms, set through db->SetBusyTimeout. The test must still pin three things: the error contains "in use by another program", the dataset stays in dsEdit, and after the rollback and release Post succeeds and reaches dsBrowse.